The main window and the command-line tool both read and write the general settings (interface language, file-name patterns, last folder) by spelling out the ini section, key name and default value at every call site. The default pattern list in particular is repeated in both programs, so the window and the CLI can drift apart on where a value lives or what it falls back to. Each of these values should be defined once and shared, so both programs always agree. Existing settings files must keep loading exactly as they do now.

Today the main window calls readIniString and writeIniString directly with SettingsKey::Section plus the key for each value. readInterfaceLanguage reads the Language key with an empty default. applyStoredTreatmentSettings reads Extensions with DefaultExtensions as the fallback. chooseInitialFolder reads LastFolder with the Documents folder as the fallback. unload writes Language and Extensions only when treatmentSettingsChanged is set, and writes LastFolder every time. The CLI's PreviewCommand::applyPattern repeats the Extensions read with DefaultExtensions. So the triple of section, key and default is copied in several places.

I want one small settings unit with a read and a write per value: readLanguage and writeLanguage, readExtensions and writeExtensions, readLastFolder and writeLastFolder. Each one wraps the same readIniString or writeIniString call with the same section and key. Then the main window and the CLI can include only that header and drop IniFile.h and SettingsKeys.h. I considered just sharing the constants, but that still leaves each caller choosing its own default, and the extensions default is the value most likely to diverge. Folding the default into the read function fixes that.

The last-folder fallback is the exception. Only the caller knows the Documents folder, through m_context.folders, so readLastFolder takes the fallback as a parameter instead of fixing it. The language default stays empty on purpose: an empty result is what sends readInterfaceLanguage into chooseFirstRunLanguage, so the wrapper must not substitute anything. The conditional write in unload and the unconditional LastFolder write keep their current structure. Only the calls inside them change.

The rename include in the main window now looks unused, because renaming goes through the session, so I can drop it. The CLI sheds rename/PlanOrder.h in the same way, since the session now computes rowsInChains. I still need to check that nothing else in the main window depends on those headers coming in indirectly. The new source file has to be added to the build for both the GUI and CLI targets. Grepping the project for any remaining readIniString calls that use these three keys will show whether more call sites need the same treatment.

Tests should pin down the exact compatibility. Each read must return what the matching write stored. On an empty file, readLanguage must return an empty string, readExtensions must return DefaultExtensions, and readLastFolder must return whatever fallback is passed in. A settings file written the old way, with the same section and key, must read back identically, so existing users lose nothing.